When the data folder does not exist yet, the program cannot start usefully. It should offer to lay out new books from the template when the user agrees, and refuse with a clear message otherwise. The lock check and the book check still come before anything is read or written. This startup path should also be testable.

Today main takes the folder's datafolder::Lock and runs datafolder::verify inline. On a missing folder that can only fail or refuse, with no chance to create books. I want to pull the whole sequence into the startup namespace, in a function that returns the lock as a unique_ptr, or nothing after telling the user what is wrong. Then main just returns 1 on null. The order stays the same: initialise from the template if needed, take the lock, then verify. Holding the lock in a unique_ptr lets it outlive the call. The template folder is a defaulted parameter so tests can point at their own template. Because of that, the header needs the datafolder.h include and a full QString instead of a forward declaration.

The edge cases all report through prompter(). If the template is missing or the user declines, the error says the folder cannot be found, and nothing is created. If initialise throws, guarded reports it. If the lock is held, the refusal text is shown. Damaged books fail verify.

A test should step through each case in turn. It should check that declining leaves no folder, that agreeing succeeds, that a second open while the first is held is refused as in use, and that a truncated database file is refused with the file named. main should probably also call Database::closeAll at exit so the write-ahead log is folded back into the database file.